The chart has no legend. Now that a document can hold several experts, the feedback chart can draw several line series, and nothing tells the reader which line is which. Each series should be able to carry a legend text. When at least one does, a legend should appear at the top right of the plot area, with a sample of each series' line in its own pen followed by its name. The plot should shrink to make room rather than be covered, a very long name should be cut with "...", and the legend should be switchable off.

Today the chart's layout holds the plot rectangle, the title and foot layouts, and the active series in drawing order. A legend has no place in it. With the axis hidden and the chart at 608 by 326, the plot runs to a right edge of 590, and its left and top come out at 18 and 13, which the existing feedback-size test pins through the drawn rectangle. Two lines can be drawn, but nothing on the chart names them.

I will add a legend layout beside Title and Foot in TChartLayout. It holds whether the legend is shown, its box, and one entry per line. Each entry carries its series, the possibly cut text, a symbol rectangle for the line sample, and the text's top-left corner. Working all this out during layout instead of inside drawing matches how the titles already work, and it lets tests check the geometry directly rather than piece it together from canvas calls. I could let the legend float over the plot, but it would hide data. So the box takes the top right of the room the plot had, with its right edge where the plot ended and its top at the plot's top, and the plot rectangle stops 8 pixels short of the box's left edge.

The sizes, which the test will pin: a padding of 4 around the box, a symbol 20 wide, 4 between symbol and text, and lines of the font's line height plus 2. The box height is therefore twice the padding plus one such line per entry. The width is the padding, the symbol, the gap, the widest text and the closing padding. Each entry's text starts 4 pixels right of its symbol, and line k sits at the box top plus 4 plus k line steps. To keep the plot usable, the box may be at most half the plot's old width. A text that would push past that is shortened and ends in "...", and it must still fit inside the box. The number of lines is limited to what the plot's height holds.

Edge cases: the legend is not shown when no series has a legend text, and not shown when it is switched off. In both cases the plot must get its full width back, so layout has to be redone on every draw instead of remembering an earlier legend. The legend is drawn last, over the series. Each line sample uses the series' own pen, so a width of 2 carries over, and it runs across the middle of its symbol. The texts follow the samples.

The chart needs a Legend() accessor with a font and a visible switch, and the series needs SetLegendText. The test measures text with the recording canvas's CharWidth and LineHeight, so the layout code probably needs to measure in the same way for the widths to agree. Whether those helpers exist in that form still needs a look. The test will cover a chart without legend texts, then a short name and a 200-character name, then the legend switched off. It checks the box edges, the gap, the height, the width formula, the cut, the placement of each entry, the order of the drawing calls, and the sample's pen width and y position.